The page-window entry points report failure by returning a QString that is empty on success. Callers can ignore the error or mistake an empty message for success. They should report failure through the project's shared result type, as the module loaders now do. The header comment should also say which failure still opens a window.

Today showQuestionList and showWrongAnswers in PageRoad return a QString that holds why nothing could be shown and is empty once the window opened. That convention is easy to misread at a call site. The loaders have moved to Result, for example BrowserWindowsLoader::windows() returning Result<BrowserWindows *> with error(), so keeping a bare string here would leave two conventions side by side. I switch both functions to Result<> from platform/result/Result.h, which carries only success or an error message. I do not use an out-parameter, because the loaders just dropped theirs.

There is one subtle case. The question list still opens when its page could not be written, but the wrong answers do not. I state that in the header comment so callers know a failed Result from showQuestionList may come with a window already open. The implementations and every caller need updating so they test the Result and read error() instead of checking isEmpty(). Tests should pin down that success yields a truthy Result and that a write failure carries its message.